Two test suites, the OpenCL gain-mask kernel test and the launcher results test, each carry their own copy of the reference for HLG P010 to SDR NV21 conversion with a gain mask. Each copy computes the NV21 codes and the per-block RGB mask bytes, and one suite also keeps a private helper that turns a gain into a mask byte. If the two copies drift apart, the suites could check against different expectations. The wanted outcome is one shared reference in the common test header that both suites use, with unchanged behaviour.

Both tests build the expected output the same way today. They call blockPlane over the picture with a fill value. For each 2x2 block they take the HDR colours with blockRgb, map each through lut1023 with the curve, and get the luma, V and U codes from nv21BlockCodes. The mask value comes from gainMask, applied to the CCM-transformed linear HLG block mean and the linear sRGB block mean of the SDR colours. Each of the three channels is written as 255 times the clamped gain. The only differences between the two copies are the fill sentinel, how the ccm is passed, the mask buffer, and its row stride: gainStride in one test, maskW * 3 in the other.

I'll move this into the shared header next to nv21BlockCodes as an inline function. It takes the source, curve, ccm pointer, gainFactor, n, fill, the mask vector by reference and the mask row stride, and it returns the NV21 plane. Passing the mask out by reference fits both callers. Each caller pre-fills its mask differently: one copies gainInit, the other fills with kFill8. Both then compare the whole buffer, so the helper must only overwrite the block positions and must not resize or reinitialise the mask. The maskByte helper moves too, so the private copy in the kernel test has to go to avoid a clash. The launcher test passes ccm.data(), and the kernel test passes its existing ccm pointer.

The index arithmetic should stay in size_t. j * maskRowBytes is fine when maskRowBytes is size_t. No new test is needed, because both existing suites exercise the helper. They should pass with the same tolerances as before, which shows the refactor kept the behaviour the same.